When a receipt desk asks the shared receipt store to take a receipt and the reply is lost (for example, a Redis connection breaks mid-request), the retry looks like a new take. The store then reports the receipt as a duplicate of itself, so a receipt that was actually matched is misreported. A retried take should get back the first answer, including the whole-message outcome, and only a genuinely different taker should see a duplicate.

Today `ask` calls `store->take(account, id, final_state, delivered, ex, handler)` with nothing that identifies the request. If the take succeeds in the store but its reply never reaches us and the call is sent again, the store cannot tell our retry apart from another client racing for the same receipt. It answers "duplicate", and the receipt is reported wrongly. The store's `take` now accepts an attempt string. The store test expects the same attempt to return "matched whole" a second time, a different attempt to get "duplicate", and an empty attempt to get "duplicate" too. So the desk only has to pass a name that stays the same across retries of one receipt and is unique everywhere else.

The ticket `t` is already stable for a lookup within a desk, but tickets start at 1 in every desk. Two desks, or two processes sharing one Redis, would collide on ticket alone. So I give each desk a random prefix, built once in the constructor from two `std::random_device` draws forming 64 bits, followed by a dot, and append the ticket. I keep the prefix in the impl next to `next`, which means retries reuse the same string without any extra state. Other `receipt_store` implementations, such as memory and the test wrappers, need the extra parameter as well. The pool chaos test, with duplicate and early receipts, should show that each receipt is matched once or reported with a reason.